The struct that keeps unknown XML attributes and child elements ("extras") exposes them as public data members. Callers and tests write straight into them. This couples everyone to its internal storage. The extras should be reached through accessors so the representation can change without breaking users, and round-tripping must keep working as before.

Today the extras carried by resource types like RFont and the top-level resource result are plain public fields. This test sets kai.extras.attributes to a list of name/value pairs and expected.extras.elements to a list of raw XML strings directly. That makes the field layout part of the API. Any move to a different container, lazy allocation, or an invariant such as ordering would break every caller. I am turning these into accessor member functions, attributes() and elements(), that return mutable references. Assignment through them reads almost the same, so existing call sites need only small edits.

I prefer returning references over separate setters because tests and parsers build extras incrementally, and references keep that natural. Equality comparison and to_xml probably also touch the fields and need updating, along with every other binding and test that uses extras. The test still has to confirm that a parsed resource file with unknown attributes and elements equals the expected value and serializes back unchanged.